The sources are not formatted consistently. Some one-line function bodies stay on one line and others do not. Lines run past the column limit the rest of the code keeps. Access specifiers are indented in different ways. I want the whole tree brought into one uniform style so that real changes are easy to read in review.

In this benchmark-style file, `storePath()` has its body on the same line as its signature. The `kTypes` array initializer in `fillMixed` runs past the line width that the neighbouring `kActions` initializer respects. Other files have the same drift: single-line `case` labels, one-line member bodies, access specifiers at column zero, and long builder chains wrapped in odd places. The cause is hand formatting with no shared rule. The lasting fix is to run one formatter configuration over the whole tree. Fixing just the lines that happen to look wrong would let the drift come back.

Here that means breaking `storePath()` into a multi-line body and wrapping `kTypes` with its values aligned in columns, as `kActions` already is. This is whitespace only, so nothing about behaviour changes. The check is that everything still builds and the existing tests pass unchanged. A second formatter pass should produce no further edits.